When a camera is lost, the GUI thread stops and closes every camera in use before it goes on. If a grab thread is stuck inside a vendor library call, each close can block for up to its wait bound, so the interface freezes during the loss. The loss should mark the cameras closed immediately and leave the slow device shutdown off the GUI thread. The recovery must still reopen cleanly.

Right now closeAllCameras calls onCameraLost, then CameraStop and CameraClose, for each used slot on the GUI thread. CameraClose stops the acquisition and waits for the grab thread within its bound, and that wait is where a hung library call stalls the UI. After reopening, applyRecovery starts each camera. Only if every slot reopened does it call CameraSetSpeed, which probably stops and restarts cameras and so can wait on grab threads a second time. I want to split the close in two. The GUI side marks the camera closed and tells the grab thread to end, through detachForClose. The recovery's worker finishes the close at the top of attempt, through finishPendingClose for each in-use slot, before it counts or opens anything. A close that is still pending also has to be completed by the next CameraOpen and by the destructor, so a device is never opened twice and never leaked. On reopen I apply the speed through applySpeed after a successful CameraOpen and before CameraStart. No camera is then restarted, and the global CameraSetSpeed call is no longer needed when there is no partial loss.

The hard edge case is two closers racing: the worker finishing while the destructor or an open runs. That means a close state guarded by a shared lock, and a wait until another thread's close is done. The tests should check several things. CameraCheck returns quickly while both grab threads hang. cameraOpened is false right away. No single watch pass takes long. Recovery still brings every camera back after the stuck threads end. Existing tests that checked isOpen right after the loss now need to run the worker first, or check cameraOpened instead.